The compress command can lose another writer's work. It opens the project, spends a long time compressing records, and then saves the whole project over the file on disk. If another program or command saves the project in the meantime, for example by adding records or editing settings, that change is silently overwritten. The save also picks its format by probing the file rather than keeping the form the project was opened in. After compressing, the project on disk should be the current version with only the compressed records repointed to their new files, and nothing anyone else saved should be lost.

Right now CompressProjectOrRefuse opens the project and runs CompressRecords over the selection. If the project is then marked Modified, it calls SaveProject with ProjectForm(project.FileName) and no lock. Compression takes long, and holding the project lock for that whole time would block every other writer, so I don't want to take the lock before compressing. The add and edit commands can simply lock around read, change and save, but that pattern doesn't fit here.

My plan is to take the lock only at save time. Once it is held, I compare ProjectFileStamp with project.Disk. If they match, nobody wrote the file in between, and I save our in-memory project under the lock. If they differ, I reopen the file into a fresh TProject and apply just our change: each entry of report.Written carries the record's index and the new target file. I take the record at that index from a copy of the project made before compression. That copy is needed because CompressRecords rewrites File in place. Then I search the reopened records for ones with the same File, Station and Start and point them at the target. Indices can't be trusted after another writer has been through the file, but this triple identifies the record by what it was. If the other writer removed the record, or already changed its File, nothing matches. In that case I leave it alone, and if nothing was marked Modified I don't save at all. Whichever project I end up with, I save it in project.Form and pass the held lock, the same way the other commands now do.

Tests should check three things. With an unchanged file, the compressed targets are saved. With a file another writer changed mid-compress, for example a record added, the result keeps that change and still repoints the compressed records. If the compressed record was removed meanwhile, the file should not be rewritten. A failure to get the lock should be reported on stderr and make the command exit with status 1.